Saving a list always writes UTF-8. Users who pass the file to tools expecting Shift-JIS, or who want a BOM, have no way to choose. The save dialog should let them pick UTF-8, UTF-8 with BOM, or Shift-JIS (CP932). The chosen encoding should be remembered in the settings file, so the next save offers it first.

Older settings files that lack the entry should keep behaving as UTF-8. An unrecognised value should be reported as a bad property that names its section and key. Text that Shift-JIS cannot hold should be refused, naming the line and the character.

Today the settings store only holds the table's rows and list options, and the save dialog returns just a path. I need to remember the last-chosen save encoding. It is not an option of any list, so it does not belong in the row table. I'll keep it in [Setting] Encoding, beside the rows. For the names I'll use "utf8", "utf8-bom" and "sjis", the same words the command line's --encoding takes, so there is one vocabulary. The read side returns UTF-8 when the key is missing, so existing files keep working. Any other text fails with 380 (InvalidValue), naming "Setting/Encoding", like the other bad values. The write side simply sets the name.

In this test file I want to pin down the round trip. A file without the key reads as Utf8. Each of the three encodings written, saved, and read back through a fresh store comes back unchanged. After the loop the stored text ends as "utf8", which shows that writing UTF-8 writes the key rather than dropping it. "latin1" fails with 380, and the description contains the section/key. Encoding, decoding and the dialog combo are handled in other places with their own tests.